Colours on this options screen are bare hex words, and their channel order is unclear. The highlight colour 0xFFFF only works by accident of its digits. I want every colour here stated as a plain RGB value and converted one shared way, matching the other screens and dialogs, so the colours are easy to read and stay consistent.

Right now the constants at the top of this file, such as kTextColour, kEdgeColour, kValueColour, the radio colours and kLitColour/kDarkColour, are raw hex words handed straight to the controls. Nothing says whether they mean RGB or whatever packed order the controls expect. The greys like 0xC8C8C8 and 0x585858 read the same either way, but values like 0x64C8C8 depend on the convention. kRadioHighlight is 0xFFFF, which is the same word the generate screen writes as 0x00FFFF for its highlight. It is really the button yellow, written in shortened form.

I'll include the shared colour header and wrap each literal in RgbWord, so the hex is read as RGB and packed in one place. I'll point kRadioHighlight at STopicButtonCtrl::kYellow rather than another literal, as the inventory and generate screens do. The other screens get the same treatment, so this file shouldn't keep its own convention. A test should pin down the packed word RgbWord produces for an asymmetric value such as 0x64C8C8. It should also check that the radio highlight still equals the old yellow word. Then I'll look over the screen to confirm the value and radio colours didn't shift.